When a previous instance crashes or is killed, it leaves its local socket file behind in the temp directory. The next launch can then fail to claim single-instance ownership even though nothing is listening. A fresh launch should take over such a stale socket and work normally.

TSingleInstance::Claim probably tries to connect to an existing server under the given name and, if that fails, starts listening itself. On Unix-like systems a local server whose process died leaves its socket file in the temp directory. Listening on that name then probably fails with an address-in-use error, so Claim gives up. The result is that no instance becomes primary until someone deletes the file by hand. The fix belongs in Claim: when the connection attempt finds nobody listening, it should remove the leftover server name (for instance with QLocalServer::removeServer) and listen again. I will only do this after the connection fails, so a live primary is never displaced.

The test should copy what a dead instance leaves behind. That means an empty file under QDir::tempPath() with the instance's name, made with QFile and using a "-stale" suffix on DefaultName() so it does not collide with other tests. Claim must then succeed. A second TSingleInstance with the same name must fail to claim, which shows the takeover produced a working listener rather than merely ignoring the error.